The battle always runs at full speed, and some players cannot keep up. I want a game-speed option in the settings: a few fixed per-cent speeds, chosen from the Sound dialog, that the battle uses when a game starts. The choice should be saved in the config file and restored on the next run. An unknown or corrupt value in the file should leave the speed at full.

The settings object already holds the sound volumes and the mute flag, each with a getter, a setter and a private member, the mute flag's with a default. The config writer puts out every setting through one careful writer, and the reader takes them back one by one. Game speed belongs in the same place. I'll add a speedPercent member that defaults to gameSpeed::full, with getGameSpeed and setGameSpeed next to the mute accessors, and pull in the speed header. The battle probably reads the value when a game starts, not while one is running. That keeps a running battle's timer steady.

The speed gets its own config key, written after the fullscreen one, because new lines follow older ones. I'll update the saveConfig comment to say so. The reader should accept only a speed that gameSpeed::offered allows, so a bad value leaves the default in place. The Sound dialog gets a radio group that sets the speed as soon as one is chosen. The config fuzzer should check that no unoffered speed is ever kept and that the speed survives a save and load. A timer-rate check at a reduced speed would show that the battle's ticks really slow down.